Our test helpers can only drive processor parameters. Tests cannot draw the editor or its widgets, and they cannot keep the result anywhere. We want tests to render a GUI component into an image, check its pixels, and save that image as a PNG beside the test program so a person can inspect it.

The testing_helpers namespace currently deals only with processor state: useBand and setPlain set frequency, gain and Q on a band. There is no way to turn a component into pixels, so any visual check of the editor has to be done by hand. I want one helper that takes a snapshot at the component's own bounds, clipped to those bounds, with a scale of 1.0. That keeps one image pixel per component unit, and pixel coordinates in assertions then match layout coordinates regardless of display scaling. I also want a second helper that writes the image as a PNG next to the current executable. It deletes the file first, because a FileOutputStream on an existing file would otherwise append to it or only partly overwrite it, leaving a corrupt picture.

This needs the juce_gui_basics header, and the test target must probably link that module. Any test that renders will likely need a message manager or GUI initialiser running; that still needs a look. A test should check that the rendered image has exactly the component's width and height.